The tables of cases in the rating-reader tests, the ones checking missing ratings, class order and headers and the ones checking that refusals name the line, are hard to scan. The formatter spreads most rows over three or four lines: name, options, input and expected result each on their own line, while short rows stay on one. The tables look ragged, and comparing input with expected output takes effort. I want each case to read as one compact row that the formatter no longer reshapes. The cases themselves, their data and the expectations, must stay exactly as they are.

Both tests build an array of `Row` structs and loop over it with `SCOPED_TRACE(row.name)`. In `MissingRatingsClassOrderAndHeader` a row holds a name, a `RatingsOptions`, an input string and an expected table string. In `RefusalsNameTheLine` it holds a name, options, input and an expected message. When a row fits the column limit, clang-format keeps it on one line. When it does not, the formatter puts every element on its own line. Most rows here are long because of the braced options such as `{'.', false, std::vector<std::string>{"c", "b", "a"}, {}}` or the quoted inputs, so most tables end up as vertical stacks. The few short rows, like `blank_lines_between_units` or `nothing_to_read`, stay on one line between them. That mix is the real cause. The content is fine. The layout comes from the formatter's all-or-nothing bin packing for braced initialisers.

I could shorten names or split the options out into named variables so the rows fit. That changes the tests and hides the options away from the case that uses them. I could also change the project-wide clang-format settings, but that affects every file for a local problem. The narrow fix is a `// clang-format off` just inside the array's opening brace and a `// clang-format on` before its closing brace. Inside that region I lay the rows out by hand: name, options and input on the first line, and where that gets too long, the expected string on a single continuation line.

I do not aim for every row on one line. Some, like `classes_fix_order_and_add_unused` and `same_rows_kept_once_with_their_units`, would become very wide. So for those the options stay with the name, and the input and expected table go together on the next line. This keeps the width reasonable and still lets the eye pair input with output. Rows that already sat on one line, such as `numbers_in_numeric_order`, `names_in_order_of_appearance`, `control_character` and `unclosed_quote`, stay as they are.

The main risk is changing a string while retyping rows. Several inputs carry escapes that matter: `\r\n` in the names case, `\x1b[2J` in the control-character case, embedded quotes in `"\"x, y\",z\nz,\"x, y\"\n"`, and the decimal-comma input `"1,5;2\n0,5;1,5\n"`. I move each string literal whole and do not touch its characters. The expected messages, such as "line 4 holds 2 ratings; line 1 holds 3 and every line as many", must stay byte-identical because the refusal test probably matches them against the error text. The options braces also have to keep their field order, since they are positional aggregate initialisers.

The markers have to sit inside the initialiser list. That way the struct definition above and the `for` loop below stay under the formatter. Comments inside a braced list are legal, so no syntax changes. I should also check that running clang-format over the file afterwards leaves the region alone and formats the rest without complaint. Nothing outside this file needs to change for the layout. The other test file's switch to a `Has` helper and its new `no_pairs_at_all` case are separate work.

No new assertion is needed, since behaviour does not change. The check is that both tests compile and pass with the same rows and the same number of cases as before, and that every `SCOPED_TRACE` name is unchanged, so failures still point to the same case.